When a program pulls in the standard library through `.include`, the assembler listing gets filled with every comment and blank line of the included file. The program's own lines are buried. The listing should still show the program's own source in full, comments and blanks included. From included files it should show only lines that hold something.

Right now, whenever listing is on, `line` pushes one listed entry for every source line, whatever it contains. It later sets that entry's size to the bytes emitted, but only if nothing else was listed in between, which is the macro-expansion case. So a line with no tokens still produces an entry, even deep inside an included library like std.sq. Its many comment and blank lines all show up.

I'll compute one flag, `listed_here`, and use it both where the entry is pushed and where its size is set. That keeps the two sites consistent. Otherwise the size update could land on an entry this line never created. The flag is true when listing is on and the line either has tokens or comes from the top-level file, meaning `include_stack.size()` is 1. A label-only line has tokens, so it is still listed.

I'm filtering on the token list being empty rather than dropping all included lines. That way the library's labels, directives and macro expansions stay in the listing.

A test should pin down three things:
- a listing of a program that includes std.sq omits the library's comment lines;
- it keeps the main file's own comments;
- it keeps the included code lines.